Reserve and swap-hold bookkeeping passes outpoints around as normalised "txid_vout" strings. Every caller has to build and compare those strings itself, so a badly formed entry is easy to miss. Outpoints should be handled as parsed values throughout. Entries that do not parse should simply not count.

Today reserved_outpoints returns a set of strings, and move_swap_holds takes the spent outpoints and the new outpoint as strings. The reader runs each utxo field through normalize_outpoint and keeps it only if the result is non-empty. The recorder builds its keys with lock_key. So whether two outpoints are equal depends on every caller producing exactly the same text. An empty or half-formed string is the only sign that something is wrong. I want this header to speak in tx::Outpoint: a std::set of outpoints, a vector of spent ones, and a typed new outpoint. Each JSON entry goes through tx::parse_outpoint, and anything that does not parse is skipped.

The header now includes tx/outpoint.h and no longer needs <string>. The new value is written back as "txid_vout" through format_outpoint. I document that, because other programs read this file. The Reserve struct's utxo becomes an Outpoint, so the check for an empty utxo goes away. Callers that use lock_key switch to plain {txid, vout} values. Tests should cover these cases: gallery and swap files with malformed entries contribute nothing, a ":" separator or upper case still matches a spent outpoint, and a moved hold is written back in lower case with "_".